Messages about project files still come out in English: a refused item on save, an item dropped on load, a truncated tree entry, a file too large to read. The rest of the program talks to users in Chinese, so these mixed-language messages are jarring and hard to understand. They also run the file name and the reason together in one sentence. The wanted outcome is that every such message is in Chinese, names the tree and item in the same wording everywhere, and keeps the file separate from the reason so the host can show "error while reading file X" followed by the cause.

At the moment `item_text_problem` returns English phrases such as "a line break" or "a leading TAB". `check_writable` glues one of these into "a workspace item ... cannot be saved: ...". In `parse_project_file`, a truncated item throws a `ProjectError` whose single string starts with the file name and continues with "tree N, item ...". A dropped item is noted in a similar English sentence with the file prefixed. `read_project_file` passes "a project file" as the kind to `read_bounded`, which builds its too-large message from it. The rest of the project is moving to Chinese messages, and the host now has a `read_error` that prints "读取文件%s时发生错误!" and then `e.reason()`. A reason that already contains the file name would show the file twice there.

So I rewrite the reasons as short Chinese clauses that read naturally after a colon: 文字为空, 文字含有换行符, and so on. I make "层次为负" the reason for a negative depth. The truncation error and the left-out note both need to say where the item stands, so I give them one small helper, `item_place`, that renders "第N棵树的项"X"". With one helper the two messages cannot drift apart in wording. N stays one-based (t + 1), as it is now, and the item text goes through `gbk_to_utf8` as before.

For the truncation I switch to the two-argument `ProjectError(file, reason)`, which the other readers now use too. The reason then holds only the place and "后的三个整数不完整(文件在此截断)", and the file travels separately. The note for a dropped item stays a plain string in `content.notes`, so it still needs the file prefixed by hand as "file: ". `check_writable` is not tied to a file being read, so it keeps the single-argument form with the message "工作区的项"X"不能保存:" followed by the reason. I could have translated the English strings in place and left the single-string errors alone. That would break the split between file and reason that `read_error` relies on, and it would leave the place wording duplicated.

The kind passed to `read_bounded` becomes "项目文件". That matters because `read_bounded` now ends its too-large message with "不是" + kind. Edge cases stay as they are. An item whose text is not GBK is reported through `gbk_to_utf8`, just as it is today. The order of checks in `item_text_problem` does not change, so an empty text is still reported as empty before anything else is tested, and the empty string still means "fine". The tabs/base depth logic and the 12-byte integer check are left untouched.

Tests should pin the exact Chinese reason for each rejected item text and for a negative depth on write. They should check that a project file cut short inside an item's integers throws an error whose reason names the one-based tree and the item but not the file. They should check that a dropped item's note reads "file: 第N棵树的项"X"已略去:" plus the reason. It is probably worth checking separately how `ProjectError` composes its full message from the two parts.